The tests for how a dimension chain decides it is closed are spread out. There is one table-driven test for ordinary chains, and there are two separate hand-written tests: one for 3D model chains, which need every component within 1e-5, and one for the 31-link limit. Because of this, the closure rules are hard to see in one place, and adding a new case means writing a new test body. Fold these scenarios into the existing case table. Each case should also check whether the chain is treated as a model (3D) chain, so that misclassification is caught as well.

Right now ClosesWithTheLowestMaskWithinTolerance runs a table of named cases. Each case holds a chain built with Chain and Link and an expected mask, where -1 means the chain stays open. For every case it checks IsClosed(), Closed, and StateClosed. Two further tests check behaviour outside the table. ModelChainNeedsEveryComponentWithin1e5 builds two o3d_lineDimension3D dimensions by hand, asserts Is3D(), and then changes one V3 to move from open to closed. ThirtyOneLinksNeverClose fills 31 zero links, expects the chain to stay open, then deletes one link and expects it to close with mask 0. Both of these test the same closure rule with their own setup, so they belong in the table.

To make that possible, I need two small builders next to Link. ModelLink(y, z) returns a TDimension with TMO set to o3d_lineDimension3D and V3 = (0, y, z). Zeros(count) returns a chain of count Link(0, 0) entries. With these, the old tests become four rows. ModelWithin uses offsets of 5e-6 and should give mask 1. ModelBeyond uses 2e-5 and should give -1. ThirtyLinks should give 0, and ThirtyOneLinksNeverClose should give -1. The old tests changed one chain in place and checked it again. I prefer separate fresh chains, because then each row stands alone and shows up under its own SCOPED_TRACE name. Expecting mask 1 for ModelWithin is new: the old test only asserted IsClosed. I should confirm that mask is the lowest one for a two-link model chain.

The loop also gains a check that Is3D() matches whether the case name starts with "Model". This ties classification to naming. Every current and future row prefixed "Model" has to be a 3D chain, and all other rows must not be. That is a convention anyone adding cases needs to follow. It uses std::string::starts_with, so the tests have to be built as C++20. I also need to make sure Is3D() is a cheap, side-effect-free query on a freshly built chain, and that calling it before IsClosed() does not change the closure result.

The tests should pin down several things. A model chain fails when any one component is off by 2e-5. It closes when the offset is 5e-6. Thirty links can still close, at mask 0. Thirty-one links never close. Taken together, the table covers the tolerance and the link-count limit, with a named row for each.